Today, when the provider refuses a read of a film after the film has already opened, the page says the video could not be converted. That read can be the cues, the seek position, or a read that goes on while the first output is made. The provider's status and reason are lost. A failed cue read is also treated as an empty cue list, so the helper keeps asking a provider that has just refused it. In the same way, a busy answer (429 or 509) that says when to come back still gets a second open attempt. The page should get the same refusal message, with the provider's status, as it does for a refused open, and the helper should stop asking at once.

At present `prepare_conversion` opens the film through `open_once`. If the open fails, it pauses and tries once more, unless the error text contains "status code 403" or "status code 404", or the page has left. Failures that come after the open go through `load_error`, which reports a film that could not be loaded. These are the frame source from `matroska_frames_at` and `pump_blocks` during the first-output passes. The open path passes its refusals through `conversion::refusal_sentence`, but these later paths do not. So a 403 or 458 on the position read loses the provider's status.

The fix I want is a small local helper. It tries `refusal_sentence` on the error message first and falls back to `load_error`. I will use it at both post-open failure points. I am not changing `load_error` itself, because other callers probably depend on its plain "could not load" meaning. The kNoStartHere check stays ahead of it, so its own message is kept.

In `matroska_frames_at`, a failed `read_cues` is currently treated the same as an empty cue list, and the code searches the film without cues. That is right for a broken or missing index, but not for a refusal that will last. The provider may still count the account's previous connection after the whole wait (`kPreviousConnectionNote`). It may also have answered 429 or 509 with a Retry-After, which the fetch layer now marks with `kComeBackLaterNote`. In those two cases, searching without cues only sends more requests, and each one is held up by the pacing gate's slow-down after a refusal. The reason for the failure is lost too. So I will return the cues error when either note is present, and keep the empty-list fallback for other failures. I am not returning every cues error, because an ordinary unreadable index should still allow a search without cues.

The open retry also has to skip its second try when the text carries `kComeBackLaterNote`. The provider has said when to come back, so trying again after `kRetryPause` only keeps the viewer waiting for the same answer. A plain 429 or 458 without Retry-After still gets its one retry, as before. The note is matched by substring, like the status codes already are. This depends on the exact wording that `gated_get` appends.

The tests should cover several points. A 429 or 509 carrying the come-back note is opened once and reported as `refused(status)`, while a bare 429 is still opened twice. A film that opens and then has its cues, its position read, or a read-on during first output refused returns 415 with the provider's refusal sentence and status, and no further requests are made to it. That includes the one-connection case where the slot is freed too late, and a 458. The pacing gate's slow-down should be reset between cases, so that one case's refusal does not delay the next case or the next test.